On a touch screen, double-tapping a goods row does not open the quantity window. Today the window opens only on a real double click, but the list's kinetic scroller takes the press of each tap and hands it back, so two finger taps never add up to a double click. Cashiers need a double tap on a row to open the quantity entry, as a double click does with a mouse. Nothing of the second tap should land on the window it opens. Scrolling or dragging the list must not count as a tap.

Right now the view connects QAbstractItemView::doubleClicked to emitting quantityRequested with the row. With QScroller on the viewport, every press is grabbed and later replayed, so Qt never builds a MouseButtonDblClick out of two taps. A finger double tap therefore only selects the row twice and nothing opens. Tweaking the scroller will not fix this, because the replayed presses are never paired into a double click. So I am dropping the doubleClicked connection and working out the double tap myself.

In viewportEvent, after QListView has handled the event, I pass each MouseButtonRelease to a new tapLifted. It ignores anything other than the left button, and it ignores releases that come while the viewport's scroller is Dragging or Scrolling, so a flick does not count as a tap. It then records the row under the release point, the point itself and a QElapsedTimer. If the next release is on the same valid row, within QApplication::doubleClickInterval, and within twice startDragDistance in manhattan length, it clears the saved state and emits quantityRequested. Clearing means a third tap starts a new pair instead of opening the window again. Because I answer on the release and not the press, the gesture is already over when the window appears, so no stray press or release reaches it. I am leaving the double-click event itself alone; the first click of a mouse double click still counts as a tap, so two quick mouse clicks should probably still open the window through tapLifted.

The tests need changes too. Their double-tap helpers sent mouseDClick; now the second tap has to be a second mouseClick at the row centre, the way a finger does it. Those tests should check that the calculator window becomes visible after two clicks on the same row. It would also help to check that two taps on different rows, or a drag in between, do not open it.